In the WebAssembly build, the `Portable` level's plain C++ kernel now sums two channels side by side using WebAssembly SIMD. The dispatch code still tells callers that every non-x86 level sums one lane at a time. Spans are therefore laid out and handed over as if the kernel were scalar, which no longer matches the kernel. Lane counts need to agree with the kernel so that the portable path works correctly and gains its intended speed.

`lanesOf` maps each `SimdLevel` to its kernel's lane count. Sse2, Avx2 and Avx512 take theirs from the `kernel::kLanes*` constants, and everything else falls to the default of 1. The portable kernel now works on two lanes of the compiler's generic vectors, and the kernel header gains `kLanesPortable`. When `kPortableKernel` is true, the default branch has to return `kernel::kLanesPortable`. When it is false, `Portable` still goes through the reference loop, so it stays at 1. I use `kPortableKernel` rather than a separate preprocessor check so the build switch is tested in only one place. The constant is declared further down, after `sumSpan`, so I move it up near `kParallelTerms`, ahead of `lanesOf`, and drop the later declaration. The code that uses it later, such as the tiny-sum fallback, is unaffected.

I still need to check how callers use `lanesOf`: scratch sizing through `scratchDoubles`, span padding, and channel grouping. If any of them assumed a single lane for `Portable`, a partial last group could misbehave. A test on a portable-kernel build should check that `lanesOf(Portable)` is 2. It should also check that Portable sums match the reference loop for channel counts that are odd and not multiples of two, and that tiny sums still come from the reference.